The palette's short button texts for contacts and coils ("-| |-", "-(S)-" and so on) are hardcoded by numeric element type inside the editor window. They should come from the shared element type knowledge, so each type's description lives in one place and cannot drift.

Today the window's ButtonText holds a switch over raw type numbers 200 through 213. Each case returns a rung-style label, and anything else falls back to the tool title. The same type numbers are described elsewhere too. The palette grouping in ToolCatalogue is moving to the family table's PaletteGroup, and the element factory is moving to a table of makers. Keeping a private switch here would leave the window as the one place that must be edited by hand whenever a type is added or renamed.

So I am having ToolCatalogue expose ButtonText(elementType), which looks the type up in ElementTypeTable and returns its Button text, or an empty string when there is no row. The window keeps its title fallback when that result is empty. This means a type with no row, or with an empty Button, still shows its tool title, as the old default case did. I still need to confirm that the table's Button column carries exactly the fourteen strings the switch had, including 212 "-(T)-" and 213 "-(RST)-". A test should pin those texts for 200–213 and check that some other type falls back to the title.